Setting a ping port's ReportInterval to the largest value, 2147483647 minutes, should mean it practically never reports. Instead, lines seem to appear on every cycle and flood the output. A huge interval should behave like a very long one, with no reports at all.

The worker checks whether `now - lastReport_ > std::chrono::minutes(port_.ReportInterval)`. To compare, chrono converts both sides to a common type, probably the clock's nanoseconds in a 64-bit count. 2147483647 minutes is far beyond what that can hold, so the converted value overflows and probably wraps to something small or negative. The check then passes every loop and `Report` runs each cycle. I could clamp the interval or use a wider integer type. I prefer to turn the elapsed time into a double count of minutes and compare that with `ReportInterval` directly. That cannot overflow for any int value, and it keeps the comparison strict with sub-minute precision, which truncating to whole minutes would lose.

The 'S' startup report and its timeout check stay as they are. The test should pin the exact symptom. It sets a huge `Timeout` so nothing is late, clears `Options` so no 'S' report fires, waits at least 5 cycles, and expects the sink to hold zero lines.